When a leaf is loaded into memory for rebuilding, every inline entry's key and value is copied into a fresh allocation, even when an arena is in use and the leaf page's bytes stay valid. For large leaves this doubles memory traffic and allocation work for data that is only read until the tree's leaves are written back. Inline entries collected with an arena should read their bytes directly from the page image, with the page kept alive for as long as the arena is. Later edits to such entries must still work and must never write into the page.

Today `collect_entries` builds a `MemEntry` per cell. Overflow cells get a reference entry, and inline cells are built with key and value copied through `assign`, either into an arena block or, without an arena, into a `new[]` block that the entry owns. `MemEntry` records this with a single `owned_` flag, and `assign` reuses the existing block in place when the key points at the entry's own data and the tail length matches. With an arena, the copy gains nothing: the leaf page already holds those bytes contiguously, and the arena lives until the rebuilt leaves are written.

My plan is to let the arena hold a shared reference to the page image. A `pages_` vector of `shared_ptr<const uint8_t>` is filled by a `hold` method, which also adds the page size to `held_` so the accounting still reflects the memory pinned. `collect_entries` calls it once per non-empty leaf, using `leaf.page_owner()` and `leaf.page_size()`, and creates inline entries with `MemEntry::in_page`. I keep the copy when there is no arena, because then nothing keeps the page alive. The move assignment has to move and clear `pages_` just as it does `blocks_`.

A boolean is no longer enough for the entry's storage, so I replace `owned_` with a three-way `Block`: Own (heap, delete on replace), Cut (arena block), and InPage (borrowed page bytes). The key subtlety is the in-place fast path in `assign`. If an in-page entry has its value replaced with one of equal length and the same key pointer, today's logic would memcpy into the page, which is const and shared. So in-place must also require `block_ != Block::InPage`, forcing a new block. Only `Own` gets `delete[]`. The destructor, moves, and any other place that read `owned_` probably need the same switch, and `in_page` must set `prefix_`, lengths and the const-cast data pointer consistently.

Tests should cover several cases. Entries collected with an arena compare equal to those collected without one. Overwriting an in-page entry's value with one of the same length leaves the original page bytes untouched. Moving an arena keeps the pages alive after the source arena and the leaf view are gone. An empty leaf does not pin anything.